A front end that stops reading the server's standard error can stall it today: parse failures and other reports go to standard error, and once that pipe fills, the server may hang. Standard output already has this guarantee, and standard error should have it too, so a slow or stuck front end never freezes request handling. The test suite has to follow. Tests that capture the server's output inside the test process should stop depending on that. The harness should let a test stop draining either stream, and tests for static-file details should run through the real server.

Today the harness's `ServerProcess` takes a plain bool, `read_stdout`, and `AFrontEndThatStopsReadingStandardOutputBlocksNothing` passes `false` to show that a full stdout pipe does not block the server. Nothing similar exists for standard error. Yet parse failures such as the "PARSE FAILURE AT POSITION" report go there, and a large failed parse of a config can write a lot of it at once. I want standard error to get the same treatment as standard output, and I want a fault test that proves it.

A second bool would make call sites unreadable, so I am changing the second argument of `ServerProcess` to an options struct with `out` and `err` members. The existing stdout test then reads `{.out = false}`. The new fault test uses `{.err = false}` with a fake `git` on PATH that answers `--version` and otherwise prints 2 MB of `x` with no `=`. Twenty calls to `/f/load_full_config` each have to return "null" within a ten-second read timeout, and `/pi` still has to answer "brackwen" afterwards. That is more than the pipe or the server's backlog holds, which is the point.

Once diagnostics leave through a queue instead of being written directly, in-process captures with `CaptureStdout` or `CaptureStderr` stop being dependable ways to observe them. So I am dropping the stderr assertions from the config grammar tests and keeping only the parse results. In the data store tests, `save_quietly` goes away and plain `save_data_store` takes its place, and the round-trip test that compared the captured stdout text is removed. The `FirstWordsOfLines` tests that checked the exact failure report on stderr become a single table of `parse_all` cases, where the empty-line case yields `nullopt`.

In this file, two unit tests of `look_up_static_file` depend on its `check_line` output: the one for known types and the one for paths outside the root. I am removing them. The behaviour the first one pinned still matters, so I am moving it into `StreamsFilesByteExactWithTheirTypes` against the running server. The target is taken as written up to the query: `a%20b.css` is not percent-decoded and is served as `text/css`, and `js//./App.JS?v=1` leaves the `//` and `.` to the filesystem and returns "let a;". `DropsMissingUntypedAndNonRegularFiles` stays as it is.

The outside-root cases lose their dedicated test here: `..` escapes, an absolute-looking `//etc`, and an embedded NUL before `.css`. I need to check whether that refusal is still covered somewhere, probably through the server with a 500 like other missing files, rather than letting it go unpinned.

Tests should pin these things. A front end that stops reading stdout, or stderr, blocks nothing. Static files come back byte-exact, with their types, and with targets taken literally. Untyped, missing or non-regular files still give 500.